Two of our test files each define their own private `Dib` helper, a 32-bit top-down DIB section with direct pixel access, and the two copies have already drifted apart. One reads pixels masked to 0xFFFFFF and fills with a function pointer plus an explicit height. The other returns a writable reference and fills with any callable over its stored height. Tests that build bitmaps should share one helper with one behaviour, so a fix or extension lands once and new tests don't copy it a third time.

This file defines a `Dib` class inside its anonymous namespace. The class creates a 32-bit top-down DIB section with `CreateDIBSection` and stores only the width. `at` is const and masks with 0xFFFFFF. `Fill` takes a plain `uint32_t (*)(int, int)` plus a height argument, because the class never records its height. Another test file has a near copy that stores both dimensions, exposes `at` as a writable `uint32_t&`, and templatizes `Fill` over any callable, masking on write. The duplication is the problem, and the divergence means neither copy is a clean superset of the other.

I'll move the helper into a shared test-support header in namespace `test` and pull it in here with `using test::Dib;`, so names like `Dib caption{640, 48}` stay unchanged. The other file's shape is the better base. Storing the height lets `Fill` take just the pattern, so `SkinPictures` calls `caption.Fill(CaptionPixel)` and `border.Fill(BorderPixel)` without repeating 48 and 10, and that removes the chance of passing a height that disagrees with the bitmap. A templated `Fill` still accepts the function pointers used here. The shared header needs both read access from a const `Dib` for this file's checks and write access for the other file. Reads have to keep returning the low 24 bits, because the comparisons here assume 0x00RRGGBB. I still need to confirm that `at` in the shared version gives that for const reads.

Both files already hold a `Dib` in the anonymous namespace, so the `using` declaration must replace those definitions entirely to avoid ambiguity. The include path `../support/Dib.h` has to resolve from both test directories, and any build list of test sources may need the header. For testing, the existing caption and border pixel tests are the check. The colours encode their source coordinates, so the tests should still pass unchanged, which would show the fill covers the full stored height and that reads mask the same way as before.